The mixer runs a second PipeWire node, "velto.inputs", linked only to the input-only devices. It starts their cycles early, before the mixer's own callback runs. To do that it has to guess the mixer's next time and the frames that callback will count as missed. When the guess and the callback disagree, for example because the callback missed the cycle that was run ahead, a block reaches the rings late and the device has to sit out a cycle to catch up. I want that second node gone, so that input-only devices are run only from the mixer's own callback, on the time and gap that callback actually sees.

Today the inputs' node hands each input-only device's cycle to the workers as soon as the devices have captured. For that cycle it needs the mixer's time and missed frames in advance. `DriverNodes::nextMixerTime` rebuilds what graphTime and mixerTime would decide, without taking their steps, and returns false when the next call would start a new line. `MissedFrames::peek` and `ranAt` do the same for the gap. `runInputs` then takes an `early` array and only waits for the devices handed that way. Each member carries its own early ports, links and peers, plus `earlyClock`, `earlyPosition` and `earlyFrames`. The `late` counter also has to cover a cycle that was run ahead and then missed by the mixer's callback. All of this exists only to predict what the mixer's callback will see.

I could make the prediction stricter, but it would always be a second copy of the mixerTime and next logic that has to stay in step with the first. So I am removing the node instead. `runInputs` keeps its deadline and the 100 us take-back, and no longer takes `early`. `MissedFrames::next` absorbs `peek`: it computes the gap from `last_` plus the clock duration, records the position, and still returns 0 when the gap is over `kRate`. I also need to drop `kInputsName`, the inputs listener and filter, `addInputsPorts`, the member's early fields, and the header comment that describes the node. The release and teardown paths still need a look so they no longer touch early links.

The tests should stop calling `nextMixerTime`, `peek` and `ranAt`. They should still pin down two things: that the mixer's time follows the frames it actually ran, with driver nodes meeting it, and that `next` returns the gap for callbacks that went by without one, including when the clock changes.